The device search state sits as loose public fields on the main window: the search-mode flag, the second-family flag, the missing-reply flag, the found-device count and the armed second search. Any code or test can set these directly, which makes the search hard to reason about. The search and its state should live behind one owner that the window exposes, and the tests should drive the search through that owner.

Right now the window carries search_mode, second_family, search_reply_missing, found_device_count and second_search_armed as plain members, and Command7_Click, which starts the search, is a window method. Tests and setup callbacks flip these members by hand. The connection test sets search_mode to true before a page change, then compares it against the expected mode. The assignment-read callback in the setup wiring clears it before it sends the mapping query. I am moving the search into its own unit in network/device_search.h, reached through w.device_search(). Direct writes become intent-named calls: enter() and leave() for the mode, and set_second_family and set_search_reply_missing where a test really does need to seed state. Reads go through accessors. I prefer this to keeping public fields with a grouping struct, because named transitions give one place to hang future invariants, such as what leaving search mode should also reset.

The setup wiring's read_assignment_block and every test that touched these fields need the same treatment and the include. I still need to check that enter() and leave() do nothing beyond setting the flag, so that the tests' pre-set state does not change meaning. The tests should keep pinning down the same behaviour. A page switch leaves search mode on or off as the page's mode dictates. Timer2 firing off the search page does not restart the search. A pick of a found device leaves search mode off, so the page's own read goes out as asked.